The context-symbol test does not check how literal letters in a rule's context match the word. I want it to cover that a word's letters match whatever their case, and that a lower-case literal written in a rule never matches, so this behaviour cannot change unnoticed.

In the test, kRegras drives EveryContextSymbolTestsWhatItShould. Its J rules currently have no context at all, only "(J)=j", and the table of cases covers the special context symbols but never a plain letter literal. As I understand it, the matcher upper-cases the word's letter and compares it with the rule's literal exactly as written. That means a lower-case literal such as "s" can never match, and a lower-case letter in the word still matches an upper-case literal. I want a test that pins both halves of that rule.

I add three J rules ahead of "(J)=j": left and right contexts with a lower-case "s", plus "T(J)" with an upper-case literal. Then I assert that "SJ" and "JS" fall through to plain "j", which proves the lower-case literal fails on both sides. I also assert that both "TJ" and "tJ" give "j-t", which proves the word letter is upper-cased before the comparison. Using Contains keeps the check tolerant of other readings the rules may produce. The new rules' outputs are distinct, so they should not disturb the existing cases, but I still need to confirm that no current J case changes.